When a DDC detection tool is configured, every display place starts out labelled with the fixed name from the configuration, even though no monitor has been found there yet. Until detection finds a monitor, each place should show only a generic "显示器 N" label, so users are not shown a monitor that may not be there.

Today the constructor, whenever `config.detectionTool` is non-empty, emplaces `m_finder` and calls `detectMonitors()` directly. The entries in `m_monitors` keep whatever fixed names they were built with. Those names describe configured monitors, and under detection a place holds no particular monitor until one is found. So before and during detection, a place can carry a name that belongs to a different monitor. I want a small `findMonitors` step beside the other detection code. It installs the finder and renames every monitor to a place label built from its `displayIndex`. Only then does it run `detectMonitors()`, and it casts the result to void because the answer is not needed there. The constructor just calls it.

A shared helper gives one source for the "显示器 %1" text. A place whose monitor reports no name should probably use the same label, and the detection code still needs a look to see whether it should use the helper too. Without a detection tool nothing changes: the configured names stay. `refresh()` and `registerScreenObserver()` still run after detection. The header needs the new private declaration. A test should check that with a detection tool configured, a place no monitor has taken is named "显示器 N" for its display index. It should also check that a found monitor's name replaces that label.